A program started through the start-up wait reports that it listens by connecting to a one-off socket and closing at once. That report is often thrown away, so the wait runs on until it gives up although the program is running. A quick client of our services that connects, sends and closes right away can be dropped the same way. The account check seems to happen too late, when the kernel can no longer say who made the connection. Connections from this account should be taken however fast they close. Connections from any other account should still be refused.

Today every listener, the start-up wait in StartAndAwaitReady and the services' OnNewConnection handlers, takes connections through NextOwnConnection. That loop pulls each pending QLocalSocket, asks PeerOf for its credentials through socketDescriptor() and SO_PEERCRED, and aborts and deletes any socket whose peer is not OwnAccount(). A peer the kernel does not describe counts as not ours, because PeerOf leaves Known false when the descriptor is negative, getsockopt fails, the size is wrong or the pid is not positive.

The problem is the moment of asking. A peer that connects and closes at once is seen to close as soon as the event loop runs, and the QLocalSocket then lets its descriptor go. In the start-up wait, pPause runs those events between the slices of Await, so the report gets accepted, closes, and only then reaches NextOwnConnection. By that time socketDescriptor() is negative, PeerOf reports an unknown peer, and the report is discarded as if a stranger had sent it. The services face the same race with any client that writes a little and hangs up.

The fix is to ask while the descriptor is certainly still open, which is the moment it is accepted. I'll add a QLocalServer subclass, COwnAccountServer, that overrides incomingConnection. There it asks PeerOf of the raw descriptor and passes the descriptor on to QLocalServer::incomingConnection only for this account. Otherwise it calls ::close on the descriptor itself, because no QLocalSocket ever owns it. To support that I'll split PeerOf into a version that takes a qintptr descriptor, keeping the socket version as a thin wrapper over it. Trying to ask sooner from the newConnection handler would still race with the event loop, and trusting unknown peers would let in what the check is meant to keep out, so filtering at accept time is the option that stays correct. The comment in StartAndAwaitReady should say that the report may come and go while pPause runs the events.

Once filtering lives in the server, NextOwnConnection has no job left, so I'll remove it. Callers use plain nextPendingConnection on the new server type: StartAndAwaitReady's ready listener, the Quillet receiver and the Lum socket server, whose comment should point at the new class. Listen now takes a COwnAccountServer, which ensures any server that goes through it filters. The header then needs the full QLocalServer include instead of a forward declaration. Existing tests that build a plain QLocalServer for Listen have to switch to the new type.

A test should pin down a peer that connects, possibly sends bytes, and closes immediately. With this account it must be taken both by the start-up wait, whose pause accepts and sees the close before the wait looks again, and by a service taking connections as they come. When another account is available, the same quick peer, reaching a socket opened to everyone in a folder anyone may write, must be taken by neither.